The load generator's sessions place orders in fixed pairs: a buy on a sub-account, then a sell on the same sub-account. Because these are market orders, a buy sometimes finds no counterpart and never trades. The sell that follows still goes out, so it either closes a lot that another session opened or finds nothing to close. Over a long run the sub-accounts' positions drift and sells fail for reasons unrelated to latency. Each session should close only what its own buys opened, so positions stay small however long the run lasts.

Today `Place(n, buy, ...)` takes its direction from the caller, which passes `n % 2 == 1`. It picks the sub-account as `accounts[(n - 1) / 2 % size]`, so orders 1 and 2 go to one account as a buy and then a sell, orders 3 and 4 to the next, and so on. This assumes every buy trades before its sell arrives, and that nothing else touches the account in between. Neither holds. A market buy with no counterpart leaves nothing open, and several sessions share the same sub-accounts. So a session's sell can close another session's lot, or find no lot at all, and the net position on an account wanders as the run goes on.

The direction should come from what this session actually holds, not from the parity of `n`. I'll keep a per-sub-account count, `held_`, of the lots that this session's own trades have left open. Buy trades add their volume and sell trades subtract it. `Place` no longer takes `buy`. Under `mutex_` it reads `held_[account]`, sells when the count is positive, and buys otherwise. With the direction decided by state, the account no longer needs to stay fixed across a pair, so I'll rotate it on every order with `(n - 1) % size`. An untraded buy then just means the next visit to that account is another buy, which is the retry the comment describes.

To know which trades are mine, I'll record each accepted order's system number in `mine_` together with its direction. The direction has to travel with the request, so `Sent` gains a `buy` field that is set when the order is recorded. When the first accepting `OnRtnOrder` sets `sysId`, I also add `mine_[sysId] = sent.buy`. In the trade callback I only adjust `held_` for sub-account trades (`AccountFlag == '0'`) whose `OrderSysID` is in `mine_`, keyed by the trade's `InvestorID`. That is the same account string the order was sent for.

I also considered querying positions from the server before each order. That would see other sessions' lots, which is exactly the coupling I want to avoid, and it would add round trips to a latency measurement. Giving each session its own sub-accounts would need as many accounts as sessions.

There are a few edge cases. If a trade report arrives before the accepting order report, `mine_` won't have the system number yet and that trade won't count. I'm relying on the order report arriving first, so that needs checking. The trade handler probably already runs under `mutex_`, since it updates `trades_`; I should confirm that, because `Place` now reads `held_` from the placing thread. Partial fills are handled naturally, because the count moves by `trade->Volume`. The comments in `Run` need updating so they describe selling what the session bought.

A test should pin down a few things. An untraded buy leaves `held_` at zero, so the next order on that account is again a buy. After a filled buy, the next order on that account is a sell. A session never sells on an account where its own count is zero or below. Trades for orders another session placed on a shared account leave this session's counts unchanged.